The decade selector and the difficulty selector bind and release their buttons and the wardrobe button with near-identical hand-written sequences. The two copies have already drifted in how they loop and clear, and any fix to the order of these steps has to be made twice. I want both screens to share one binding and one release path, so they cannot diverge, with behaviour unchanged.

Today QZ11DecadeSelector::Initialize finds the root panel, looks up each named button through MenuPage::FindWidget, listens on each with its delegate, takes the wardrobe button from GetManager() and listens on it, plays the slide animation, then calls OnActivate(false). Uninitialize calls CompositionBase::Uninitialize, stops listening on the wardrobe button and clears it, then stops listening on each button and clears it. QZ11DifficultySelector does the same, with one twist. It looks up kWidgetCount widgets but listens only on the first kButtonCount, and on release it clears every widget.

I plan to add MenuPage::BindSelector and MenuPage::UnbindSelector as templates over the page and the array sizes. They have to keep this exact order, including the final OnActivate(false) on the concrete page. I'd rather have helpers than a common base class, because the two classes differ only in their arrays. The key edge case is the size mismatch. The helpers should look up and clear every entry in the widget array, but bind only as many widgets as there are delegates. Otherwise the difficulty screen would bind listeners to non-button widgets, or touch delegates past the end of its array. Tests should show that both screens still react to their buttons and the wardrobe after initializing, and release cleanly.